The remote session test for hostile server replies has grown awkward. Besides the short reply and the reply naming a file outside the folder, it runs a case where the server floods the display endlessly. That case needs its own flag, pulls display record types into a session test, and has to skip the check of what the server received. The table also carries a separate "connected" column that always matches "finished". I want this test trimmed back to cases it can check fully, with the flood behaviour only mentioned in the comment, so the test is easier to read and trust.

Today HostileRepliesAreNamedOrEndTheSession loops over three cases, each with a reply, a flood flag, notice and error text, and connected and finished flags. For the flood case it calls sendEndlessly with a counted, encoded display::PointRecord. That is the only reason the test file includes the display records header. Because the server never stops sending, the bytes it received cannot be pinned, so the final check is wrapped in an if on the flood flag. The flood case is the odd one out: it is the only case whose checks are partly skipped, and it ties a session-level test to the display encoding.

The simplest fix is to drop the flood case rather than work around it. An endless sender is also the kind of setup that probably depends on timing. Its expected outcome is the same as the short-reply case: no notice, brokenServerText, disconnected, modified mark kept. So the short reply already pins the "ends the session as a broken server" path. I keep one sentence about it in the comment, in parentheses, so a reader still knows that a flood ends the exchange the same way. Whether flooding deserves its own focused test elsewhere still needs a look. I will not add one here.

With the flood case gone, the two remaining cases give connected the same value as finished. The short reply disconnects and does not finish. The outside-path reply stays connected and finishes. I fold connected into finished, with a short comment on the field saying it also means the session is still connected, and compare session.connected() against c.finished. The outside-folder message prefix only served to build one case, so it goes inline. Reply, notice and errText can then share one string declaration.

What the test should then pin down, for both cases without exception: outFile is empty, and notice and errText match. Connection state follows finished, the modified mark is the opposite of finished, and the timer is running. After applyRemote, server.received() equals the pane request, plus the TSTSTOP word only when the exchange finished. The include of display/ShapeRecords.h goes away.